The scoring benchmarks only time a recalculation over a fresh copy, where every result gets scored and written. In practice recalculation is often run again over results it has already scored. In that case nothing should change and nothing should be written, and we have no timing or check for it. I want a benchmark for that repeated run, at the same sizes as the existing one. It should fail loudly if a second run reports any changed results. The per-student calculation benchmark should also feed its measurements the way the calculator now takes them, as one group.

Right now BM_Calc loads each student's sex, grade and eight measurements into flat fields of TStudentInput. For every iteration it calls eight separate setters, setHeight through setOneMinute, before Calc(). The calculator now takes the measurements as a single TMeasured through setMeasured, so the input struct should hold one TMeasured and the loop should make one call. The catch is the braced initialiser. The query's columns come in the order height, weight, jump, qianQu, m50, run, lung, oneMinute, at indices 2 to 9. The aggregate has to follow TMeasured's declaration order instead: height, weight, lung, m50, jump, qianQu, run, oneMinute, which means columns 2, 3, 8, 6, 4, 5, 7, 9. A slip there still compiles and still benchmarks, because most fields share a type. It would only show up as wrong scores, so I'll check the order carefully against the struct.

The bigger gap is the repeat run. BM_Recalc times TRecalcRun over a freshly copied database, where every row is new work. A rerun over already-scored results is probably the more common case for users. It is also where skipping unchanged rows ought to pay off. The recalc and merge runs are also losing their TRunCacheSize guard, and a second-run benchmark probably helps show whether that matters on the no-write path.

So I'll add BM_RecalcAgain alongside BM_Recalc, with the same arguments, 3000 and 100000, the same millisecond unit, real time and three iterations. It builds the copy with FreshCopy and runs one TRecalcRun outside the timed loop so the results are already scored. Inside the loop it runs a new TRecalcRun each iteration. It reports rows and rows_per_s the same way BM_Recalc does, so the two can be compared directly. Because each timed iteration runs over a database the previous run left alone, iterations should stay comparable.

The correctness guard is the point of the new benchmark. If either the priming run or a timed run fails, it calls SkipWithError with LastError(). If any timed run reports Changed() other than zero, it skips with an error saying a second run changed results. That pins down idempotence: scoring the same inputs twice has to give the same stored values, with no float drift or rounding differences. A proper test should assert the same thing outside the benchmark. Scoring a fixture, scoring it again, and expecting zero changed rows with an unchanged row count would catch a regression without anyone reading benchmark output.